The result-delivery tests are harder to read than they should be. Almost every answer the simulator is asked to give holds one id with one outcome, yet each spells out the whole JSON list by hand. Scenario rows wrap over several lines. The refusal table encodes "no log expected" as an empty string and rebuilds the expectation on every pass. The lifecycle test uses a mutex and a locking lambda to share a few flags. I want these tests shorter and plainer to follow, still checking exactly the same behaviour.

Today `ResultAnswer(sn, data)` wraps a raw data list into a `result=[...]` answer. Most callers pass a hand-written list holding one object with an `id` and a `return`. That happens in the scenarios of `NothingIsLostBeforeTheHostIsHandedIt`, in the 500-status fault of `TwoAdaptorsEachGetTheirOwnResults`, and in the cadence loop that builds eleven answers by concatenating `std::to_string(id)` into JSON. I'll add a second overload taking `sn`, `id` and `code`, built on the first one, so the JSON shape lives in one place. Callers that need `[]` or the unreadable `"x"` keep the two-argument form. With the shorter calls each scenario fits on one line. I'll shorten some scenario names so the lines stay within width. They are only `SCOPED_TRACE` labels, so the checks stay the same.

In `EachRegistrationReplacesTheOtherAndAnEmptyOneIsRefused`, each refusal is paired with a single string, and an empty string stands for "nothing is logged". The loop then turns that into either an empty vector or a one-element vector. Pairing each refusal with a `std::vector<std::string>` of expected messages makes the case where the adaptor pointer is null read as `{}`, and the comparison against `log.Messages()` becomes direct. Two rows share the "handler is empty" message, so I'll name it once as a local. The `<< record` streamed onto `EXPECT_FALSE` goes away. That costs a little failure context, but the row is still clear from the message check that follows.

The lifecycle test guards `seen`, `poller`, `calls` and `returned` with one mutex, plus a `locked` helper for the waits. I can make `poller`, `calls` and `returned` atomics. `seen` stays plain, but the callback writes it before storing `returned`, and the test reads it only after observing `returned` true. The sequentially consistent store and load order those accesses, so the lock is no longer needed. `poller` is also written before `returned`. That means in the `DestroyInside` branch I can read it once into the task path outside the wait, instead of rereading it on every iteration. The wait on `returned` needs an explicit `.load()` inside the lambda so it returns a plain bool. The edge I must respect is `DestroyWhileItRuns`. There the test waits for `calls > 0` and resets the adaptor, and it expects `returned` to be true right afterwards. That still holds because the reset has to wait for the running callback.

In `SeesEveryPostAndChangesNoOutcome`, the observer's map is still filled under its own mutex from the poller thread, so that lock has to stay. I'll fold it into a `seenAt(path)` helper that locks and returns a copy of the entry. The wait then becomes "the getresult entry is non-empty", and the three checks read without a scoped block. Using `operator[]` inserts an empty entry for a missing path. That is harmless here, because only the observer's callback and these reads touch the map, and an empty string is what the wait checks for.

None of this touches the adaptor itself. Only this test file changes, and every expectation keeps its values: the delivered maps, the log texts, `Failure::RefusedValue`, the poll counts and the observed exchange strings.

What the tests must still pin down is the same as before. Polls add up before a callback, and a repeated id keeps its latest outcome. Empty or unreadable lists take nothing away, and an empty list still names its serial number. Refusals log exactly their message or nothing. Stopping or destroying around a running callback yields one call and no further polls. The observer sees every post without changing outcomes.